Adding a string or number member to a cJSON object means spelling out the checked add with a nested cJSON_CreateString or cJSON_CreateNumber call, and often a `.c_str()` too. One file even keeps private helpers for this. I want one shared, checked way for all callers to add plain string and number members.

In JniLog::RecordJson, each numeric field from the `numbers` table goes through CheckedJson::Add wrapping cJSON_CreateNumber. "Message" is built with cJSON_CreateString(text(...).c_str()). The same nested form appears wherever the code builds tokens, versions, file entries and compiler logs. The language-data file carries its own AddText and AddNumber, which only its own code can call. Values therefore pass through two calls, and a `.c_str()` is written by hand at many sites. I put AddString, which takes a std::string, and AddNumber, which takes a double, on CheckedJson next to Add. They delegate to Add, so the checking is unchanged. Then I convert the callers and drop the file-local helpers.

Callers that pass string literals or `const char*` values, such as the "Expression" literal, CORE_VERION and the result of GetTokenType, now build a temporary std::string. That costs a copy but gives the same output. AddString's argument still needs to be non-null. Add still returns the created item, as callers of "Keywords" and "Children" rely on. A test should check that record JSON still carries Level, RowNo, Pos and Message with the same values and types.